Text enters the system from outside, for example answer scripts and workbook contents, and today nothing checks that it is well-formed UTF-8. Overlong forms, surrogate halves, codes beyond U+10FFFF, truncated sequences and stray bytes pass straight through into workbooks. Decoding escaped XML text also mangles characters beyond U+FFFF. What is wanted is one rule for every text that enters a workbook. Each ill-formed sequence becomes a single U+FFFD, and well-formed text stays byte for byte, so that files we write are always valid and round-trip correctly.

Today the runtime string helpers have no notion of UTF-8 validity. The spreadsheet XML code has its own small encoder, Utf8, which only handles up to three bytes. It writes anything at or above 0x800 as a three-byte form, so code points beyond U+FFFF come out wrong. When decoding escapes, it treats each escaped UTF-16 half as a character of its own. On writing, bytes at or above 0x80 are copied blindly, so U+FFFE, U+FFFF or broken sequences can reach the XML unchanged.

I want one reader in the runtime string helpers, LeggiCarattere. Given a byte position, it returns the code point, the length and whether the sequence is valid. It restricts the second byte's range by lead byte (E0, ED, F0, F4) to reject overlong forms, surrogates and codes beyond the range. For a bad sequence it reports the longest well-formed prefix as one unit, at least one byte, which matches the usual "maximal subpart" replacement practice. Utf8Valido and Utf8Sano are built on the reader, and AggiungiCarattere exposes encoding. The XML writer then uses the reader instead of copying bytes, escaping U+FFFE and U+FFFF. The decoder joins an escaped surrogate pair and turns a lone half into U+FFFD. The answers-file loader probably needs the same attention for its lines.

The test should pin down the replacement count per case. A stray 0xFF becomes one R. Overlong C0 AF becomes two, and E0 80 80 three. The surrogate ED A0 BD becomes three, and F4 90 80 80 four. A truncated four-byte sequence at the end becomes one, or one followed by the next character when something follows. Lone continuation bytes become one each. U+FFFE stays as it is, because it is well-formed UTF-8, and an embedded NUL survives. For every case, validity should hold exactly when sanitizing changes nothing, and the output of Utf8Sano must always be valid. Encoding a, à, € and 😀 must produce one-, two-, three- and four-byte forms.